The field test harness starts the whole game in a temp folder holding only the data file and a map pack. It has no event pack, so end-to-end tests cannot run the game's real scripts, such as the opening on map 0. Tests need a way to supply the game's own event pack, with a harmless default otherwise.

Right now MakeFieldDir copies or fakes data.dat, writes the given map pack as mappack.dat, and returns the folder, and FieldGame just forwards its pack. The game probably also reads epack.dat. A story test needs the built epack.dat next to the built mappack.dat, and every other test needs some event pack that does nothing. I'll add an epack argument to MakeFieldDir and FieldGame, defaulting to empty. When it is empty, I write a pack of 14 blocks, each 20 '@' characters stored inverted. Per the header comment, that means 20 events with no command, so nothing is placed and nothing runs. Existing callers stay unchanged.

To build that pack I need the inversion and the pack layout. Those currently live as file-local Inverted and BuildPack helpers in the event pack test. I'll move them into the shared test support as Inverted and BuildEventPack, and have the event pack test delegate to them. A new story test should load both built packs, start a new game on map 0, play the opening through, and check that the party ends up walking the village.